The sprite and text benchmarks that report how many sprites or characters fit in a 60 fps frame are not a fair comparison with the SDL reference renderer. They wait on glFinish without presenting, and the runtime draws with alpha mode -1.0 and its default smoothing. The numbers should come from the same workload and settings the reference uses, so the comparison means something.

Right now runtimeSprites sets setAlphaMode(-1.0) and leaves smoothing at whatever the renderer defaults to. Both it and BM_TextCharactersPerFrame time each frame by calling glFinish only, so nothing is ever swapped to the window. The reference is being reworked to present and then glFinish, to disable texture blending, and to sample with nearest filtering. Against that, the runtime is doing different work per frame, so the sprites_at_60fps and chars_at_60fps counters aren't comparable. I could keep the bare glFinish and strip presentation from the reference instead. But the runtime's real frame is showScreen, which presents, so measuring the present is what matters.

So in the sprite benchmark I'll use setAlphaMode(0.0) and setSmoothing(0), with a comment saying these match the reference. Both benchmarks will then finish each frame with the shared presentFrame helper, which swaps the renderer's window and then calls glFinish. In the text benchmark I'm only changing the finish callback, not its blending or sampling. That helper, along with warm-up frames and more timed samples in frameMillis, goes in the shared bench header. A sanity run should confirm the counters stay nonzero and stable across repetitions.